The command-line tool can only encrypt and decrypt whole files. Nothing shows how each character travels through the rotors: the position reached at each hop and the symbol that comes out. Students and anyone checking the machine need that view without opening the GUI. I want a `trace` command that prints one line per input position for a given rotor set and key. It should follow encryption by default and decryption with `--decrypt`. Its output must agree exactly with what the machine does, step by step. Shell completion should offer it, and a failed write must be reported like any other error.

Today the CLI test file covers encrypt and decrypt, their options, and shell completion. The completion table for a bare command offers "encrypt", "decrypt", "--help" and "--version", so the new command has to show up there. I add "trace" to that row and a case where "velista-cli trace --d" completes to "--decrypt". If I didn't, the completion script and the command list could drift apart without anyone noticing.

The core test needs an oracle that doesn't share code with the tool. The tool probably builds its lines from the bank's whole-path query. If the test used the same call, it would only check that the tool calls it. Instead I rebuild each line from the one-hop procedures. When encrypting, slots run 1 through 4, using FindInExitRow and then EntryOfNextSlot. When decrypting, slots run 5 down to 2, using FindInEntryRow and then ExitOfPreviousSlot. After the four hops I assert that the symbol reached equals EncipherSymbol or DecipherSymbol of the input character. That ties the hop chain to the cipher the machine actually applies. For the same reason I write the UTF-8 encoding of a BMP character in the test, and format the hex code with snprintf as "U+%04X" followed by a tab and "-".

The stepping rule is where a trace could quietly go wrong. The reference steps the bank with Usl_Procr after every position, including characters outside the machine alphabet. The input first goes through LineBreakNormalizer, so positions count normalized bytes, not raw ones. Characters come from Windows-1251 decoding, not UTF-8. The reference builds its bank the same way a normal run does, from a HeadlessWindow and CipherMachine::InstallRotors, which I expect to succeed. That is why I need the Alphabet and RotorWindows headers. Usl_Procr probably comes from the latter.

The cases each cover one edge. There is the help example in both directions, and a lone LF, a lone CR and a CRLF to exercise normalization. There are 4000 random bytes each way, which hit many characters outside the alphabet and the full byte range. The last case is 300 copies of one letter with rotors "55555". I expect that run to go through at least two carries into the next rotor, which is where a mistake in stepping would first show. The decrypt sample is ciphertext. I only feed it to the tool and compare against the reference, without reading anything into it.

A separate fixed test pins the exact format against the help example, so the layout can't drift even if tool and reference change together. The first line must be "0\tП\t129\tД\t109\t:\t77\tW\t30\tс". The last line must be "11\tU+0021\t-" followed by a newline. There must be exactly 12 newlines for the 12 characters. This also checks that the input path can be handed to the run apart from the argument list.

Trace output is far larger than its input, so a full disk partway through is a realistic failure. With 100,000 random bytes and RunWithSmallFiles, the command must exit with status 1 and put a "velista-cli:" message on stderr instead of leaving a truncated file as if nothing happened. Outside the tests, this needs the command wired into the argument parser, completion and help text. The help example must match the fixed test.